The test helpers that wait for something let each caller pick its own timeout. Callers pick short ones: 5000 ms for window activation, a few hundred ms in timer tests. On a loaded build machine those waits fail even when nothing is wrong. The same helper also serves as a fixed "pump for N ms" before checking that nothing happened, which is a different intent. I want positive waits bounded only by the suite's single patience setting. I also want a separately named way to let the loop run for a set time before a negative check.

Today WaitUntil takes an int TimeoutMs that defaults to test_patience::kWaitMs. It spins the event loop until the predicate holds or the clock runs out. WhenModal and WhenPopupMenu carry a TimeoutMs of their own in the same way. Because any caller may override the timeout, some do: ActivateAndWait passes 5000, and the timer tests define PumpFor(ms) as WaitUntil with a predicate that is always false. A wait that should end as soon as the condition holds therefore fails under load, and "wait for success" gets mixed up with "let time pass".

I'll move the loop into an anonymous RunLoop that takes a qint64 bound. WaitUntil keeps only its predicate and always uses kWaitMs, so a passing wait costs nothing extra and only a real failure waits out the patience. I'll add LetLoopRun(std::chrono::milliseconds) for negative checks. On a slow machine less gets processed in that window, so such a check can only pass wrongly, never fail wrongly. TModalWatch drops its TimeoutMs field and compares Clock.elapsed() to kWaitMs directly, and WhenModal loses the parameter.

I'll keep one predicate-driven loop rather than two copies, so the pumping behaviour cannot drift between them. Callers then need updating: ActivateAndWait loses its 5000, WhenPopupMenu drops its parameter, PumpFor becomes LetLoopRun, and a fixture's Until wrapper loses its timeout. A test should confirm that a WaitUntil whose predicate is true returns at once, and that LetLoopRun returns false-free after roughly the given time.